The folder and file checks currently read attributes with GetFileInformationByHandle. That call also asks the volume for its serial number, and this costs more than the whole rest of a check. The checks should read only what they use, which is attributes and link count, so each check gets cheaper.

Today PlatformApi exposes GetFileInformationByHandle, which fills a BY_HANDLE_FILE_INFORMATION. OpenTrustedFolder uses it only for dwFileAttributes, to refuse reparse points and non-folders. InspectFile uses it for dwFileAttributes and nNumberOfLinks. The call fetches the volume serial number on every use, and that is the expensive part. I will replace the entry with GetFileInformationByHandleEx and query two small classes: FileAttributeTagInfo for the attributes and FileStandardInfo for NumberOfLinks. A small templated helper can pass sizeof for each structure. Both queries must succeed before InspectFile proceeds. The log name needs to change to kGetFileInformationByHandleEx as well.

The rest follows from the signature change. RealPlatformApi has to bind the new function. The fault-injection X list has to wrap it with the same FALSE/ERROR_ACCESS_DENIED fault. The tests that forced FILE_ATTRIBUTE_REPARSE_POINT have to move to the Ex form. I'll put that in one shared helper that modifies only FileAttributeTagInfo results for paths ending in a suffix. An empty suffix matches everything, which the atomic-writer test relies on. Tests should confirm that reparse points are still refused, that link counts are still read, and that an injected failure of the Ex call still surfaces as an error.